The order server holds a view of the stored settings: the fare, the service places and the open comandas. Orders, terminals and the day's settlement should use the values in the database from the moment the program starts, not an empty or stale view. The business date the operator opens the day with should also be kept.

Today StartupSequence::run stores the chosen businessDate in saleDates().venda and venda1. It loads serverLists() and clears list 5, and it never brings up the server's view of the stored settings. The edit paths (settings store, day values, the service-place list, ticket close and delete, day reset) will each rebuild that view after they write. Until the first such edit, though, the server works from nothing. So at startup I call ServerState::activate(db) right after the server lists are ready. That keeps it before any port starts listening, so the first order or terminal request already sees the stored values. I use activate rather than rebuild because this is the first bring-up, not a refresh. The exact split between the two still needs a look in serverstate.

I also record saleDates().opened = businessDate next to venda and venda1. Then the opening date survives even if the sale-screen dates change later. The settlement probably needs it. A test should start the sequence against a database with stored settings, then check that the server state reflects them before any listener opens, and that opened equals the chosen date.